A few data-driven tests no longer match the project's code formatter. In the end-to-end reminder test, the rows that feed dates, key presses and expected pages sit on long single lines. One wait on the no-browser message box is also wider than the line limit. The link and start-up tests have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to read exactly as the formatter would write them. The test names, values and behaviour must stay as they are.

In reminderAcrossTheDays_data, each QTest::newRow except the two Yes rows is written as one long line that chains the start date, the key to press, whether a browser starts, the expected stored date and the list of opened pages. Several of these rows are wider than the project's line limit. The two rows for the Yes answer were already wrapped by hand, but not the way the formatter wraps them. In reminderAcrossTheDays itself, the QTRY_VERIFY_WITH_TIMEOUT that waits for a message box other than the reminder also runs past the limit, with its 15000 timeout on the same line. The link test and the start-up test have similar long rows, including the Devanagari address-length rows and the "nothing to open" message literal.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Some of its choices look a little odd. After a string literal it breaks before the next string operand, so the date ends up alone on the newRow line and the key string starts the continuation. That split is probably how the formatter treats consecutive string literals in a << chain. If I hand-arranged these lines to keep each row's values together, the next formatter run would simply undo it and bring the churn back. Matching the tool is the only layout that stays put.

This is whitespace only. Every row name, column value and expected list must come through untouched: the quiet 14-day rows with an empty key, the 15-day rows answered with alt+n, and the 20-day rows answered with Return, one expecting the download page and one with no browser. The condition and the 15000 timeout in the QTRY macro stay the same, and so does the text of the failure messages in the start-up test. I also need to check that wrapping the message literal keeps the adjacent string pieces joined exactly, with no space or newline lost.

No new test is needed. The existing data rows should still run under the same names with the same outcomes. Running the formatter over these files again should leave them unchanged.